The RemovalWatches test for two waiters sharing one path's watch launches the same asynchronous wait twice, on long near-identical lines that differ only in the flag that makes the peer leave. It should read plainly as two waiters differing only in that flag, with the test's behaviour unchanged.

Right now the test builds `staying` and `leaving` with two `std::async(std::launch::async, ...)` calls. Each one calls `watches.wait(sim::kPhoneInterfacePath, peerLeavingOn(...))` and differs only in whether it gets `never` or `leave`. The repetition hides the one difference that matters and makes the lines long. I'll add a small local lambda, `waitUntil`, that takes the `std::atomic<bool>` by const reference and returns the future. The two waiters then come from `waitUntil(never)` and `waitUntil(leave)`.

The capture needs care. The inner lambda runs on another thread, so it must not copy the atomic, and it must not refer to a temporary. I capture `&watches` and `&left` explicitly. `left` is bound to `never` or `leave`, which are locals of the test and live past both `get()` calls. Nothing else changes: the sleep, setting `leave`, and the expectation that `leaving` ends as `WaitEnd::Abandoned` all stay. The test should still pin that one waiter can leave the shared watch while the other keeps waiting.